The bicycle LOS score from Equation 15-47 is off in the last bits for some inputs, because the squared terms are not grouped the way the equation writes them. Results should match the equation's grouping exactly, so that scores compare equal to reference values. The score-to-LOS mapping should use the same bounds as the other pedestrian and bicycle models instead of keeping its own copy. Also, a `BicycleLOSResult` document today has to carry the computed values (flow rate, effective width, speed factor, score). It should be valid without them.

Right now `blos_score` returns `SCORE_SPEED * effective_speed_factor(b) * hv_factor * hv_factor`, and the pavement and width terms are built the same way. C++ multiplies left to right, so the coefficient multiplies the base first and the result is then multiplied by the base again. Equation 15-47 squares each factor first and then applies the coefficient. In exact arithmetic the two are the same, but in doubles the rounding differs, so the score can miss the equation's value by an ulp or so. I'll compute `hv_squared`, `pavement_squared` and `width_squared` as separate named values and multiply each coefficient by its square. Wrapping the products in parentheses would also work, but named squares make the grouping plain, and a later cleanup is less likely to reflow it back. A comment saying why the grouping matters helps too. I leave `volume_term` and the heavy-vehicle cap as they are.

`bicycle_los` uses a local `BLOS_MAX` table with `common::los_by_density`. That table duplicates the score bounds of the other pedestrian and bicycle models, and a density helper is an odd fit for a score. I'll drop the local table and call `common::los_by_score`. I still need to confirm that its bounds are the same 1.5/2.5/3.5/4.5/5.5 thresholds as Exhibit 15-7, and that its inclusive/exclusive convention at each bound matches the current behaviour. Otherwise scores sitting exactly on a bound would change letter.

In the JSON record, the four computed fields are declared `jsonio::required`, while `los` stays required. I'll switch those four to `jsonio::result`. That probably marks them as outputs of the analysis rather than inputs a document must supply. I should check what `result` does on serialization and on reading a document without those fields.

For tests I want exact equality, not a tolerance, on `blos_score` for a few parameter sets. The inputs should be chosen so the old grouping gives a different last bit: a case with two lanes and a low pavement rating, one with low volume and a low heavy-vehicle share, and one with a speed limit below 21. The existing LOS tests should keep passing with the shared bounds. The Python docstring for the speed factor could also be split into summary and detail while I'm there.